When kordex-grab is given --log DIR and DIR does not exist, or is not a directory, the tool still arms the sensor, takes the frame and reports success. No log gets written and nothing says so, because the library silently skips a log it cannot create. A user who asked for a log only learns it is missing afterwards, and the shot is already spent. The tool should refuse such a directory up front, before the sensor is armed, with a clear "can't open the log" error and a failing exit status. A valid log directory should keep producing the log as before.

Today main checks the arguments, makes sure an output file name was given, opens the output with OpenOutput, and only then arms the sensor. That ordering exists so that no shot is wasted on an output that cannot be written. The --log directory is handed to the library and never checked. From what the help text and this bug say, the library quietly drops a log it cannot create. So a missing or wrong DIR gives a successful run with no log and no warning. Nothing in the tool finds it.

The fix belongs next to the output check: after "no output file given" and before OpenOutput, so the sensor is still untouched. I stat logDir and fail if stat fails (taking errno), if the path is not a directory (ENOTDIR), or if access with W_OK | X_OK fails. The message is "kordex-grab: can't open the log in DIR: strerror" and the exit is kExitFailed, the same style as the output errors. I could try creating DIR/Log myself to prove it works, but that would leave a directory behind on a run that later fails. The "no stray files" check in the tests would then complain. A read-only check is enough to catch what users actually hit. One edge remains: a Log subdirectory that exists but cannot be written would still get through. I accept that for now. Checking before OpenOutput also means a bad log path never leaves a temporary output file behind.

The header comment describing the order of work needs to mention the log-directory check. The --help text for --log should say DIR must be a writable directory. Whether the tool's headers already include sys/stat.h and unistd.h for stat and access still needs a look.

For tests, I extend the existing table test for unwritable outputs to take whole argument strings, and rename it to cover the log too. It gains "--log missing frame.raw" (No such file or directory) and "--log plain.txt frame.raw" (Not a directory). Both cases expect exit status 1, no "connection OK" because the sensor was never armed, no "frame written", and no stray files. A separate positive test creates a logs directory, runs with --log logs frame.raw, expects exit status 0, and checks that logs/Log/kordex-grab00.log contains "Acquisition complete in".